On the travel allowance (yolluk) screen, the day count cell in the grid accepts any text, including letters, although it only needs day counts and fractions such as "2/3". The boxes in the sentence row under the grid can also end up narrower than the text typed into them in this screen's font, so part of the value is hidden. The day cell should accept only digits, "/" and blanks, and the boxes should always be wide enough to show their text. The screen tests also need to stay valid against the demo data, which gives person 1 a trip to İzmir.

Right now the grid edits every column with the default editor. Anything typed into the `Gun` cell reaches `hucreDegisti` and is only interpreted there. The `kutuyaSigdir` lambda resizes each `EditQX` box on `textChanged` using `yollukKutuGenisligi(m)` alone. That is a width worked out from the string, and it does not account for the font the box actually draws with, so wide glyphs can be clipped. I'll take the larger of that width and `fontMetrics().horizontalAdvance(m) + 16`. The existing sizing then stays as the lower bound, and the text can no longer spill past the edge.

For the day column I'd rather stop bad input while it is being typed than clean it up in `hucreDegisti` afterwards. A small `QStyledItemDelegate` subclass can attach a `QRegularExpressionValidator` with `[0-9/ ]{0,5}` to the line edit it creates. I install it with `setItemDelegateForColumn` only on the column whose field is `Gun`, so the other columns keep the default editor. Values like "2/3" still pass. The limit of five characters is enough for a day count or a fraction and rejects free text.

The Gecici test assumes that person 1 starts with a single empty row. The demo data gives that person the İzmir trip with three lines and a computed rate of 870.00 for 2026, so the assumption fails. I'll keep that fact as a short scoped check: three rows and a rate of 870. The edit flow moves to person 2, who is degree 3. There is no published 2026 rate for that degree, so the box starts empty or at zero. The test types 870.00 into it and calls `birak()` to commit, as a clerk would. The expectations then stay the same: the "2/3" day text is kept, and `yollukSatirlariniOku` for person 2 returns one line with a `ToplamGider` of 680.00. The Surekli test can stay on person 1, because the demo has no permanent duty for them. A comment should record that.